When the service's data file cannot be written because the disk is full, the error a caller gets is unclear. Sometimes it carries SQLite's own message ("database or disk is full", or an I/O error). Sometimes the cleanup after the failed write replaces it with "no transaction is active". The admin console and clients should both get an Unavailable error that plainly says the disk is full. What was stored before must stay as it was. A test should hold this behaviour in place.

Today ServiceDatabase::failure() builds its error text from sqlite3_errmsg. A write that fails on a full disk is reported in SQLite's wording, and that wording is misleading here: "database or disk is full" can also mean the file hit its size limit, and some writes report the full disk only as a generic I/O error. Worse, both the Transaction destructor and a failed commit() run ROLLBACK unconditionally. After SQLITE_FULL or an I/O error, SQLite has usually ended the transaction itself, so that ROLLBACK fails. Its "no transaction is active" then becomes the last error, and that is what failure() reports.

I'll send both cleanup paths through one rollback helper that issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open. That keeps the real failure's code and message in place. In failure(), I'll map SQLITE_FULL, or a system errno of ENOSPC, to "the disk is full" and keep SQLite's message for everything else. Clearing the error text later would be fragile. Checking the autocommit state before rolling back is the direct fix, and I think probably cheap.

The test needs a real full disk. I'll make the first write land in the WAL file and point that file at /dev/full through a test helper, and skip the test where that cannot be done. It should check that the error code is Unavailable and that the text says "the disk is full". It should cover both the console's set and a client add through documents(). Then it should read back a document written earlier and find it unchanged.